While the modal "Serial port setup" dialog is open, a screen reader or a script using AT-SPI can still operate the main window behind it. It can choose "Settings > Configuration", which opens a second port dialog that connects again. It can press toolbar buttons such as the one that opens Notes, and it can type into entry boxes such as the centre frequency. The mouse and keyboard cannot reach that window, so the accessibility interface should not either. The dialog's own controls must keep working, and everything behind it must work again once the dialog closes.

Qt blocks mouse and keyboard input to windows behind a modal dialog. It does this by filtering input events, not by disabling widgets. An accessibility action does not arrive as an input event. A press through the action interface ends up clicking the button, a menu item action triggers its QAction, and a setText on a line edit's Value sets the text directly. So an assistive tool gets straight past the modality. The worst case is "Settings > Configuration" (mnuconf): it opens a second PortDialog in its own nested loop, and that dialog connects to the port again while the first is still open.

The fix belongs in the project's own accessibility layer, where the custom interfaces for buttons, menu items and line edits already live. Each interface gets a check for whether its widget stands behind the active modal widget. If QApplication::activeModalWidget() is the widget itself or an ancestor of it, the widget is not behind the modal. A window whose parent chain reaches the modal dialog was opened from that dialog and is not behind it either. In every other case the action and the text change should simply do nothing. I prefer this to disabling the main window while the dialog runs. Disabling would grey out the whole UI, change what isEnabled reports, and need undoing on every exit path. The check instead asks the same question Qt's own input blocking asks, at the moment of the action.

The same file also needs a name helper. The helper takes a control's accessible name, or else the text of the label whose buddy it is, with mnemonic ampersands removed. It never falls back to the title of the group box the control stands in. This matters here because the test checks through the accessible interface that the dialog's "port2" radio button is named by its caption. That name should be the radio button's own text, not a group title it shares with its siblings.

There are edge cases. An animated press fires later, so the test must wait briefly after the attempts before checking that nothing happened; otherwise a late press could slip past the assertions. A wrongly opened second dialog would run its own event loop and stall the test. A polling timer therefore watches OpenPortDialog(), counts any dialog that is not the first one, and rejects it. The dialog's own radio button must still toggle through toggleAction, or the guard is too broad.

For the test, I switch to normal mode and pick the grtab page that holds measText1. I record the centre text and get the Notes button's interface ("Command5") from the main toolbar. Then I start ShowPortDialog with a zero-delay callback that runs inside the modal loop. The callback asserts the dialog is modal, clears the recorded dialogs, and presses "settings"/"mnuconf" through accessibility. It also presses Notes and sets "123.456" into the centre box. After waiting, it expects the text unchanged and Notes not open. It then checks port2's name equals the caption, toggles it through its interface, and rejects the dialog.

After the loop returns, the test expects no second dialog and that the option really acted. It then checks that the same roads act again: mnuconf is enabled, Notes opens within a bounded wait, and the centre box accepts "123.456". That last part guards against a check that keeps blocking once the modal is gone.